When I press the mouse button on a TBitBtn2 and drag the pointer off it while holding the button, the button keeps its pressed look and no mouse-leave notification fires until release. The button should stop looking pressed and hot as soon as the pointer crosses its edge. Dragging back over it should show plain hover and still click on release, as a native button does.

Today enterEvent calls OnMouseEnter and sets m_hot, and leaveEvent calls OnMouseLeave and clears m_hot and m_pressed. Both depend on the window system sending enter and leave. While a button is held the pointer is grabbed, so no leave arrives when it moves outside, and the face stays pressed. The only signal I get during the drag is mouseMoveEvent, which is delivered with buttons held. So I override it. When e->buttons() is not NoButton, I compare the position with rect() and treat the result as entering or leaving. I pull the enter and leave bodies into private helpers, pointerEntered and pointerLeft, so both paths share them.

Moves fire often, so each helper returns early when m_hot already matches. That keeps OnMouseEnter and OnMouseLeave from firing again and again, and stops a later real leaveEvent after release from firing a second time. Coming back in sets only m_hot, not m_pressed, so the face shows hover. I still call the base mouseMoveEvent so QPushButton's own tracking works and a release over the button still clicks. The header needs the new override and helpers, and the test needs QMouseEvent included. The test should cover this sequence: press, move out (not hot, normal face), move back (hover face), release (click count goes up).